Loading a key set now also checks each key file against a digest kept beside it, so that damaged files are caught. The benchmarks time reading the six key files and the whole load, but nothing shows how much of the load time goes to this damage check. I want that cost measured on its own.

The benchmark file already has BM_ReadSixKeyFiles. It reads the six key files (small LWE, GLWE and big LWE secret keys, the bootstrap key, the keyswitch key and the packing keyswitch key) and reports bytes processed. It also has BM_KeyContextFromFiles for the whole load. Loading now computes digest_of over each file's bytes and compares the result with the digest file, but no benchmark isolates that hashing. I'll add BM_DigestSixKeyFiles next to the read benchmark and give it the same shape: call key_set() so the files exist, read each with read_whole_file once outside the timed loop, and keep the FileBytes in a vector so the buffers stay alive. Inside the loop it only hashes, so disk I/O stays out of the number.

I call digest_of directly rather than going through the loading path, so that parsing and the digest-file read are left out. I wrap the result in DoNotOptimize so the hash is not dropped. SetBytesProcessed uses the summed sizes, which gives a throughput that compares directly with the read benchmark. The unit is milliseconds with real time, as for its neighbour. This needs an include of <vector>. Correctness of the digest itself belongs to the golden tests, not here.